Looking up a frame in a movie has three problems today. The playback decoder keeps its own copy of the read-decode-stamp loop, and that copy differs from the still decoder's: it guesses a missing timestamp as one tick after the frame before, not one frame length. When several still decoders work on the same file and stream, each one decodes a frame that another may already hold. A file cut short, whose index lists frames its data no longer has, is not reported as a failure. I want one decoding path for both, shared frames for stills, a clear failure for truncated files, and a way to abandon long searches.

Right now VideoStream owns everything itself: the Input, the codec context, the packet, and `ReadPacket`, `Stamp` and `DecodeOne`. It stamps a frame that has no timestamp with `last_pts_ + frame_ticks_`, where `frame_ticks_` comes from the average or real frame rate. PlaybackDecoder::State repeats the same work in its own `Decode`, `ReadPacket`, `Stamp` and `SeekBefore`, with its own draining flag and its own `kMaxPacketsWithoutFrame`/`kMaxDecodeErrors` limits. Its `Stamp` uses `lastPts + 1`, so on a stream without timestamps its frames get different times from VideoStream's. `SeekBefore` also falls back to the start when the index cannot help. Two loops that should agree already disagree. So I move the shared part, meaning opening the decoder, reading packets, stamping, and decoding one frame, into a StreamDecoder that VideoStream holds. PlaybackDecoder::State then just holds a VideoStream.

Playback and stills want different things from the other decoders of the same file. A still decoder answers exact targets, so if another still decoder has just decoded the frame for that target, taking it is cheaper than seeking and decoding again. A playback decoder goes forward frame after frame, and a frame taken from elsewhere would leave its demuxer standing somewhere else on every step. That is why the constructor takes a `Sharing` of `Stills` or `Own`, and only `Stills` builds a FrameSource for the path and stream index. A taken frame sets `taken_` and records the range of targets it answers, `taken_from_` to `taken_until_` minus one. An `Advance` after a taken frame therefore has to reposition first, because the demuxer and the decoder are not at that frame. `OfferCurrent` publishes what this decoder holds, and `Drop` clears the current state. I probably need `current_is_last_` next to `current_is_first_` so that the first and last frames can claim open-ended ranges, using `kBeforeAll` and `kAfterAll` as bounds.

The outcome of a forward decode is too coarse. Today it can only be Found, Overshot or Nothing. I split it into Found, AtEnd, Overshot, Broken and Nothing, and a new `Settle` step turns each one into the result of the search. The case that matters is a file cut short. The stream ends before the target, but `IndexPromisesFrameAfter` shows that the index lists a frame beyond the last one decoded. In that case SeekTo returns false and leaves no current frame, instead of quietly handing back an earlier frame as if it were exact. The header comment for SeekTo has to say this.

The skip margin changes from a fixed 0.5 seconds to `kSkipMarginFrames` frame lengths, which is two, computed by `SkipMargin()`. A fixed time is too wide for fast streams and does not scale with frame rate. Because a skipped frame could turn out to be the answer, `MissedBySkipping` checks whether the frame found lies further back than the margin, and if it does, the search runs again without skipping. The reason for two frames and not one is that timestamps can jitter by a tick.

A search can also run long, so a stop predicate passes through to StreamDecoder. A search that is cut short finds nothing. The `Start()` and `Ticks()` accessors leave VideoStream. Their callers probably need to move to `Decoder()`, and that still needs checking across the project, as does the constructor's new third argument at every call site.

Tests should pin down these cases. A truncated file returns false from SeekTo and leaves no current frame. Two still decoders on one file return the same frame for the same target, and `Advance` after a taken frame yields the true next frame. Playback stamps frames that lack timestamps by frame length. A target just after a skipped non-reference frame is still found exactly. An interrupted search finds nothing.